The computed Available is wrong for an account that holds a sold option whose position is losing. Today the gain held back from Available is PositionProfit floored at zero. The sold side's hold (CurrMargin) already shrinks by its loss, so that loss is taken off once through the hold. When another position's gain offsets it inside PositionProfit, the loss lowers the held-back gain as well, and Available rises as the loss grows. Available should count such a loss only once, under both the live and the PreBalance account rules.

Both recompute_account_figures and revalue_account_figures compute the held-back gain as the profit when it is 0 or more, else 0.0, and subtract it from Balance along with CurrMargin and the frozen and delivery amounts. This happens in three places: the by-key path, the live by-places path and the PreBalance by-places path. A floating loss already lowers Balance through PositionProfit. But a sold option side also holds its margin less its loss. If that loss sits inside a PositionProfit that some other position's gain keeps positive, it reduces `gain` and so raises Available. The holds have already taken it off once, so the loss cancels itself, and growing losses make Available go up.

I add a trailing `loss_in_holds` parameter, defaulting to 0.0 so existing callers are unchanged. I also add one shared helper that floors PositionProfit + loss_in_holds at zero, used in all three places so the keyed and placed paths agree bit for bit. I prefer this to reworking CurrMargin, because the hold is what the exchange rule dictates and the account figures are the right layer to avoid the double count. The nan behaviour needs care. With a nan profit the sum is nan, `counted < 0.0` is false, and nan passes through as before. The header comment has to describe the new `gain`. The position side has to track each id's loss in its holds and pass the total in, probably through something the accounting layer exposes. That still needs a look.

The test should extend the by-places-equals-by-key walk with a varying loss_in_holds. That value should come from a separate rng, so the existing walk and its count expectations stay the same. Both paths should receive the same value.